The donations panel and the locations panel each hand-code the same edit-mode toggle. Entering edit mode enables the editor's child widgets, disables New, Delete, Close and the grid, repaints the grid and focuses the first field. Leaving edit mode reverses that. The two copies already differ: donations wraps the editor part in a private helper, while locations loops over the editor's children inline in three places. I want one shared piece of behaviour that both panels use, so that the begin/end rules stay identical across panels. Any fix or tweak should then land everywhere at once, and the visible behaviour must not change.

Today DonationsPanel has a private setEditorEnabled that walks m_editor's direct child widgets and sets them enabled or disabled. The constructor calls it with false right after the tab order is set, and openSelectedMonth calls it again with false. BeginDonationEdit enables the editor, disables m_btnNew, m_btnDelete, m_btnClose and m_grid, updates the grid viewport and focuses m_cmbDay. EndDonationEdit clears the editor, disables it again, re-enables New, Close and the grid, repaints, focuses the grid and sets EditMode back to Idle. LocationsPanel does the same with m_cmbTelepulesek as the focus target, but writes the findChildren loop out each time. Duplication like this is how one panel picks up a fix the other misses.

I'll pull this into a small value type, EditorSwitch, in app/EditorSwitch.h. It holds the editor container, the New, Delete and Close buttons, the grid and the widget that takes focus on entry. It offers setEditorEnabled, begin and end. I considered moving the helper up into Panel instead. But the buttons and grid are per-panel members, and not every panel has an inline editor. A separate member that each panel fills in is less invasive. Each panel keeps its own Begin/End methods, because those also clear the editor and reset EditMode, and that part stays panel-specific.

The switch has to be built only after every widget it points to exists. In DonationsPanel that means after m_btnClose is created, so the early setEditorEnabled(false) call moves down to just after construction. That call disables only the editor's children and leaves the buttons and grid alone, as before. end() must keep the asymmetry of the current code: Delete is not re-enabled on end. It presumably becomes enabled again when a row is selected, but I should check that the selection handling really does this. openSelectedMonth goes through the switch's setEditorEnabled. Both headers need the include and an EditorSwitch member, and DonationsPanel's private setEditorEnabled declaration goes away.

A test should open each panel and check three states. Right after construction, the editor's children are disabled. After Begin, the editor's children are enabled, New, Delete, Close and the grid are disabled, and focus sits on the day or settlement combo. After End, New, Close and the grid are enabled again, Delete stays disabled, the editor is disabled and the grid has focus.